The test helper that reads an exported workbook's cells can only read the first sheet. The spreadsheet export can now append a second "Evolução" sheet with the per-UF trend, and tests need to read that sheet's cells too. Reading only the first sheet leaves the new sheet unchecked.

Today XlsxSheet takes just a path. It loads the shared strings from xl/sharedStrings.xml, then always unzips xl/worksheets/sheet1.xml and collects each cell's reference, type and text. The export's write gains a withTrend flag, and when it is set a second worksheet is added through workbook_add_worksheet. That sheet probably lands in sheet2.xml, so the helper cannot see it. The least disruptive fix is an optional sheet number that defaults to 1 and is put into the entry name with arg. Every existing caller keeps its behaviour. The shared strings are workbook-wide, so they load the same way for any sheet.

Going by the sheet's name through workbook.xml would be more robust, but it adds relationship parsing a test helper doesn't need. The numbering follows the order the writer adds sheets, which is fine here. A test should build a workbook with withTrend set and check sheet 2: the title at A1, the headings row, and number cells with type "n". It should also check that sheet 1 is unchanged.